Labels on the drawing are kept off their own bar only, so a label can still be printed across another element's line, which makes crowded pictures hard to read. What is wanted is for label placement to avoid every line drawn on the canvas. The check has to stay fast on full models with many bars. It also has to give exactly the same answers as testing the box against every line, so that speeding it up never changes where a label ends up.

A label box is tested only against its own bar with segment_traverse. Testing each candidate box against every line would be quadratic on a large model. Occupation already indexes placed boxes in a grid of square cells, so I am adding a similar grid for lines, Traits. The difference is that a long line crosses many cells. To register it, I cut the line into pieces no longer than one cell side. Each piece's bounding box covers at most two cells each way, and together the pieces cover every cell the line touches. A query walks the cells under the box grown by the margin and runs segment_traverse on the lines stored there. Indices are clamped at both ends, and a NaN index becomes 0, so lines partly off the canvas fall into the edge cells. The piece count is capped, and a non-finite length gives a single piece. A zero-length line also gives one piece.

The test has to show that the grid agrees with a plain search over all lines. It covers short, long, steep, flat and zero-length lines, including lines that stick out past the canvas. Boxes are swept over a lattice that starts just off the canvas, and each answer is compared with any_of over segment_traverse at the same margin. The number of hits must fall between bounds, so the sweep actually exercises both true and false answers.